On Linux the AI broker talks to clients through a pair of named FIFOs in /tmp. Because one pair serves every client, requests have to be serialised, each instance has to be recycled between clients, and a client that closes can leave a stray byte that corrupts the next reply. I want the broker to listen on a per-user endpoint inside the user's private runtime folder and serve clients side by side. The endpoint must be owner-only from the moment it exists, whatever the umask. The broker must never take over or delete a file someone else put at its name. It must also clean up after a hub that died, and leave alone the endpoint of a hub that is still running.

Today the Linux pipe layer makes two FIFOs, /tmp/<pipeName>_in and /tmp/<pipeName>_out, with mode 0600. createServerPipe refuses to open them if a FIFO already sits at that name. One FIFO pair carries every client. The client works around this with an InterProcessLock keyed on the logon name, checks the instance identity before and after connecting, and drains up to 64 bytes before it writes, because JUCE's NamedPipe::close writes a zero byte into the reply FIFO. The Linux test leans on the recycling as well: it sets umask 0, sends broker.health, waits for ready, and checks that the FIFOs are still 0600.

The root cause is that a FIFO pair has no notion of separate connections. I am replacing it with a stream Unix socket bound in the user's runtime folder. The test already requires that folder to be a 0700 directory. Each client gets its own connection, and the server keeps a few accept slots served by worker threads. The lock, the identity check and the stale-byte drain in the client can then go away. A request that fails after its write becomes a final failure rather than a retry, so it is never sent twice. I considered hardening the FIFOs further, but the interleaving and the stale byte would remain. A socket fixes both and puts the endpoint under a folder only the user can enter.

For the descriptor, the Linux transport name becomes length_prefixed_unix_socket, and the descriptor carries the socket path alongside pipeName. getPipeFiles now returns a single file. Its full path must equal descriptor.endpoint, and its file name must equal the pipe name, so the descriptor and the pipe layer agree on where the socket lives. hardenPosixPipePermissions still has to report success on the live socket.

There are three edge cases. First, a path someone else bound before us: createServer must return nothing and leave that socket file in place, not unlink and rebind it. Once that file is gone, creating the server works, restrictToOwner succeeds, and dropping the server removes the file. Second, leftovers from a hub killed by a signal: binding a socket and closing it leaves the file behind, and start must remove it when the recorded pid no longer exists but keep it when the pid is alive. Third, the sun_path size: I copy with strncpy bounded by the field size minus one. The runtime-folder path is probably short enough, but that still needs a look.

In the tests I rename the cases to talk about sockets. The recycle-under-umask-0 part goes, since there are no instances to recycle; a health request after hardening is enough to show the broker still answers. The socket must be S_IFSOCK, mode 0600, and owned by geteuid. Its parent directory must be a directory owned by the user with no group or other bits. After stop the socket file must be gone.

Elsewhere, the client's readDescriptor has to accept the new transport name and reject a descriptor that has no endpoint or no positive pid. The raw-connection test helper has to connect through the pipe layer. The service needs worker threads for the connection slots, and stop must tell those workers before it cancels the OpenAI client, so that queued work ends before it starts a fresh request.